The split-layout column pass reaches its radix-4 butterfly through the header of the whole middle-order blocked transform (fused and radix kernels, cache-block constants, first-stage walks), although it needs only the shared butterfly. The shared 128-bit radix-4 pieces should stand on their own, in a namespace that names the SSE slots, so each user pulls in only what it uses.

Right now `radix4Cols` includes fft/sse/blocked.h and calls `blocked::butterflyInPlace<D>` on each group, stepping k by 4 with twiddles at `6 * k`. That header also carries `kBlock`, `kLastBlockQuarter`, the fused first stage and both full transforms, so this file depends on much more than it uses. The blocked header is being reorganised: the generic pieces (`timesJ`, `dft4Pairs`, `butterflyAt`, `aligned16`, the `V`/`C4` aliases) leave it for fft/sse/radix4_blocks.h, and what stays moves into `sse::blocked`. I could include the reworked blocked.h, which probably pulls in the new header anyway, but including the smaller header states the real dependency, and the unqualified `blocked::` would no longer resolve here.

So I switch the include and the doc comment to radix4_blocks.h and call `sse::butterflyInPlace<D>`. This assumes `butterflyInPlace` lands in plain `sse` and not in `sse::blocked`; that still needs a check. The arithmetic and the order of operations stay the same, so results stay bit-identical and the existing tests should pin that down. Any other caller of `blocked::` also needs a look.